The quiet draw view used by tests and benchmarks no longer builds, because the draw view interface now requires the engine's Yes/No questions and input-error messages to go through the view. The quiet view should send them to the message sink, so that a test can see each one and answer it.

IDrawView is gaining two pure virtuals. AskConfirm puts a Yes/No question to the operator and returns true only for Yes, with Default naming the button that Space and Enter press. ShowError tells the operator why an input was not taken. TQuietDrawView overrides only what it watches, so it becomes abstract until it implements both. Returning a fixed answer, or doing nothing, would hide the questions from tests, and a test could no longer drive a "show all results?" prompt. The quiet view should therefore forward to the global ::AskConfirm and ::ShowError helpers, which is what the real form does too. Those helpers route to whatever sink the test installed, and the sink supplies the answer.

The global helpers live in uMsgHelper.h. The interface header probably already includes it now, but I will include it directly because the view calls those helpers itself. Inside the class the calls need the :: qualifier; otherwise AskConfirm would resolve to the member and recurse forever. A test should check that a question put through this view reaches the sink, and that the sink's answer comes back to the engine.